In the statistics window the tab pages shrink when the system font has a taller line, as Noto Sans CJK JP does compared with IPAGothic. The tab bar grows, and the bar of labels at the foot of each page's table is cut off. The pages should keep their full height, 210 pixels for the table and its bar, whatever font is installed.

Today TForm5::build creates PageControl1 as a plain QTabWidget in the fixed 648×237 window. Qt sizes the tab bar from the font, so a font with a taller line makes the bar taller and every page shorter. The labels that bar_label places at y 195 then fall partly out of view. The other forms have the same problem, and they now share velmo::TabControl, whose bar keeps a given height. I use it here with a height of 25, because that leaves the pages the 210 pixels the table and its bar were laid out in. Adjusting the tab bar per form with a style sheet would repeat work the shared class already does.

With the page held to 210 pixels, the 16-pixel label at 195 would run one pixel past the page foot. I make it 15 high so it ends exactly at the foot. A 1-pixel top contents margin keeps the vertically centred text where it sat in a 16-pixel label. A test should check that each page is 210 pixels high under both fonts, and that every bar label ends within the page with its text in the same place as before.